Three things go wrong around startup and exit today. A situation file or data folder whose name is not plain ASCII has not been shown to open, title the window and come back through the resume file intact. After the resume file has been damaged, the program protects it by never writing over it, so the user's own later work is not kept at exit either. And when the session is ended by SIGTERM or SIGHUP (logout, shutdown, a closed terminal), the run is lost instead of being saved as a normal close would save it. Each of these should behave like an ordinary close.

The startup tests currently open the example file straight from the source tree, whose path is plain ASCII. They compare the window title after converting to std::string, and the data folder is the bare temporary directory. So nothing checks that a path with accents or CJK characters survives the trip from the command line into the state, the title and the resume file. Many users have such home folders. The fixture now places its data folder under a name like "Übung Größe 月". In this test I copy the example into it as "太陽系 ü.molv" and open it from there, still wrapped in quotes so that quote stripping stays covered. I compare the title as a QString. I compare isitname with QFile::encodeName of the path, not UTF-8 from toStdString, because encodeName gives the bytes the operating system actually uses. After the restart from the resume file, OriginalSituationName must hold those same bytes, which proves the name was written and read back without loss.

The damaged-resume test today only asserts that an unreadable resume file is still byte-for-byte the same after exit. That was the safety rule, but as I read it, it probably also means that once the file is damaged, the user's new work is not saved at the next exit either. I want to keep the damaged bytes and also keep going. I rename the test to match. The first half stays: an unreadable file is left alone by the run that failed to read it. Then a second form starts, the user makes something of their own with New and closes. At that point the old bytes must sit beside the resume path under a ".damaged" suffix, and the next startup must load the new situation (one object) with no messages. Keeping the bad copy rather than deleting it leaves the user something to recover from. Writing the new file means normal saving resumes.

For session end, the existing path is closing the window, and I want SIGTERM and SIGHUP to reach that same ending rather than a second one. The test installs a watcher from the session-end header with a callback that counts calls and ends the form's session. It waits until the loop is running so the signal lands in a live run, raises SIGTERM, and expects one call and a hidden window.

The key edge case is a repeated end. A second signal, or a close after a signal, must not write the resume file again. To observe that, I move the first resume file aside, raise SIGHUP, wait for the second callback, then close the form. The resume path must then not exist. The callback firing twice is expected, because the watcher reports each signal. Ending twice must still be harmless.

Other code has to match these tests. The fixture gains dataDir and builds dataPath through encodeName. It sets XDG_DATA_HOME from the encoded bytes. The main window stores its data folder as bytes rather than UTF-8. The damaged-file rename and the guard that ends the session once need a look in the startup and exit code.

Timing is the fragile part. Signal delivery is asynchronous, so every step waits on a condition with a time limit instead of assuming it has already happened. The file copy into the non-ASCII folder is asserted, so a failure there shows up as a setup fault rather than a confusing load error.